A numeric edit box accepts a value that is too large when the text starts with blanks or a plus sign: " 4294967297" or "+4294967297" wraps round to 1 instead of being refused. Out-of-range input must be refused however it is prefixed, so typos never silently become small numbers.

The table in EveryNumericEditReadsItsTextByOneRule already pins that "-4294967295" reads as 0, not 1, and that "-2147483649" is refused. So the range test works when a minus sign or the digits start the text. The conversion itself probably skips leading whitespace and a sign, as strtoul-style routines do, but the range check probably looks at the raw text and misses the leading characters. A prefixed overflow then reaches the conversion unchecked and wraps. I want both the conversion and the range test to skip the same prefix: blanks, tabs, then an optional sign. Patching the check to strip only spaces would still leave tabs and '+' open.

The tests should pin the refused cases: space, tab, plus, space-plus, and space-minus with an overflowing value, all reading 0. They should also pin the accepted edges, so that "+4294967295" still gives 0xFFFFFFFF and " +41" gives 41. That guards against a fix that rejects every sign or blank outright.